The verify command works out by itself which keys count as trusted. It reads the setup's trusted keys file, adds the station's own key if one is on disk, and reads the witness keys file, with its own error wording for each step. Other commands need the same trusted set, so each copy can drift and give a different answer or different messages. Which keys the station trusts should be decided in one place in the ledger library, with consistent wording for a missing, unreadable or unparseable key file. Nothing should be created on the way.

Today the policy builder reads `setup.trustedKeys` through `readWholeFile` and `parseKeyRing`, reporting "does not exist", "cannot be read" or "does not parse". It then reads the station key file under `kStationKeyFileName`, strips trailing line ends, and adds the verifier if `SignerKey::parse` accepts it. A parse failure there is dropped silently. The witness keys file gets a looser version of the same read: a missing file and an unreadable file both say "cannot be read". All of this is knowledge about the station's files that belongs in the ledger library, not in a command.

I'm moving it behind the station header. One call returns the trusted key ring for a `StationSetup`: the trusted keys file if one is named, plus the station's own key if it already exists. It never creates a key, so I can't go through `loadOrCreateKey`. A second helper reads any verifier key file and builds the error text from a caller-supplied label. A third strips the line end from a key file's text. The command then just forwards `why` to `problem` and fills `p.stations` and `p.witnesses`. One side effect is that the witness file now probably gets the separate "does not exist" wording. The file is also named by its path rather than the raw option text, which I should check reads the same. I should also confirm how the shared code treats an own key file that is present but unparseable. The old behaviour ignored it, and the command should not start failing on that without meaning to.

Tests should cover a named trusted keys file that is missing, unreadable and malformed, each with its message. They should check that a station with no own key yet still verifies against the trusted file only, and that no key file appears afterwards. They should also cover a witness keys file that is missing versus one that does not parse.